In the channel strip panel, Tab passes over the channel copy bar out of order. Its "Copy to…" control is reached somewhere other than at the end of the selection row. Keyboard users should reach "Copy to…" and its cancel button right after the equaliser's bypass button, following the row's visual order.

In selectRow, ChannelStripPanel builds copyBar_ and adds it to the row last. By then the equaliser has already created its band knobs. Qt's default tab chain follows the order widgets were created, not the order they appear in layouts, so the bar's buttons land in the chain after those knobs rather than at the end of this row. I'll fix the chain explicitly once copyBar_ exists. QWidget::setTabOrder runs eq_->bypassButton(), then copyBar_->copyButton(), then copyBar_->cancelButton(). A short comment will say why. Reordering construction is not a good option, because the equaliser has to exist first and the bar depends on edit_ and currentChannel().

The bar needs to expose copyButton() and cancelButton() if it doesn't already. Its chooser is now an in-window frame rather than a pop-up, so focus that returns to button_ when the chooser closes will also rely on this chain. I'll include QPushButton and QToolButton so the setTabOrder calls compile. A test should pin down that nextInFocusChain from the bypass button reaches the copy button and then the cancel button.